A program that writes many pictures in a batch wants to start the toolkit once, with fonts loaded and measured, and then fork one process per picture so that each child shares that work instead of repeating it. Today, once the toolkit runs, a child that comes back into YALOPreStart cannot choose its own display: the screen size, whether pixels are kept, and the scale are all ignored. The toolkit needs a way to start early from YALOPreStart, and each forked child then needs to get the display it chose.

Right now `running` gates everything. `YChooseDisplay` returns at once when the toolkit runs, `YChooseDisplayWithoutPixels` does nothing then, and a second `Initialize` just returns 1. So once a parent has started the toolkit, a forked child's choices are lost. I'll add `YALOStartEarly`, which runs `Initialize`, calls `MeasureFixedFonts` so the fixed fonts' advances are already cached before any fork, and sets a `started_early` flag.

While that flag is set, the choose functions act again as if nothing had started. The program's main still calls `Initialize`. With the flag set, that call remakes the chosen display through `RemakeChosenDisplay`, which clears the flag and calls `plat_headless_reopen`, then rereads the screen size. I don't close and reopen the platform: that would throw away the fonts, timers and cursors that the fork is meant to share. Only a headless backend can be remade, and only while no window exists. If the chosen backend isn't "headless", or the reopen fails, I write one line to stderr and return 0. Clearing the flag first means a third `Initialize` goes back to doing nothing. `YALOTerm` must clear the flag too, so that a later start doesn't remake anything by mistake.

The platform test should check that, before any window exists, a reopen takes the newly asked screen size, the pixel setting and the YALO_SCALE value. It should also check that font measurements stay the same, that a reopen is refused once a window exists, and that it is refused after close.